The test helper program can record its argv, environment, blocked signals and open descriptors to a file. It cannot record its process identity or creation mask, though: pid, session id, process group id and umask. Tests that check how a launcher detaches or configures a child have no way to verify those. Two more gaps exist. The helper cannot be made to dump when it is started with no arguments at all. And the dump is written before the SIGTERM handling is set up, so a test that reacts to the dump by signalling at once can race that setup.

Today main parses options and calls Dump immediately when --dump is given. Only after that does it install the SIGTERM disposition: SIG_IGN for the ignore option, or a sigaction handler OnTerm when a stop file is wanted. A test that waits for the dump file and then sends SIGTERM can hit the default action before the handler exists, so the process dies instead of ignoring the signal or stopping cleanly. The fix is ordering. I move the Dump call to after the signal setup but before StartGrandchild, and leave a short comment explaining why, so nobody moves it back.

For the new fields, Dump appends "pid", "sid", "pgid" and "umask" lines. getpid, getsid(0) and getpgrp are straightforward. umask has no pure getter, so I call umask(0) and immediately restore the returned value. That needs sys/stat.h. The mask is printed in octal, and I switch the stream back to decimal afterwards so nothing written later is affected. Item order stays the same as before, with the new lines at the end. The header comment must list the new line formats.

For the argument-less start, an option cannot be the trigger. Instead the name decides: if the last path component of argv[0] begins with "kep-dump-self", the dump file becomes argv[0] plus ".out". I find the basename with strrchr on '/' and fall back to the whole argv[0]. Tests can then symlink or copy the helper under such a name and launch it bare. This overrides any --dump path, which seems fine for that use. A test should pin down that sid and pgid match what the launcher intended, that umask is reported in octal, and that SIGTERM sent right after the dump appears is handled by the configured disposition.